Tidy's helper program can still be tied up or flooded. The nesting-depth estimate lets a page of tables nested inside each other's cells through, and Tidy then grinds for a long time before running out of stack. Random or hostile input can produce an enormous answer. A helper that never stops writing is read without end. An options file that is really a FIFO leaves the load waiting forever. Every one of these cases should end promptly with a clear outcome: too deep, too large, or helper missing. None should hang the document window or eat memory.

Today TidyNestingDepth skips a whole class of elements when it counts levels. That class holds the empty ones, and also the ones whose end Tidy infers: p, li, dt, dd, tr, td, th, the table sections, and html, head and body. As a result a table nested in a cell counts as a single level. The current expectations say so: four nested table/tr/td groups give 4, and the script case gives 1. The kMaxDepth guard of 40 000 therefore never sees the real depth of nested tables. Tidy's parser recurses per element, so 39 999 such tables are about 120 000 real levels. That passes the guard and then runs into the stack after a long wait.

The fix to the estimate is to count every element that can hold others. Skipping elements by name is the wrong tool. An element should be closed only where its end is certain: a paragraph before a block, a list item before the next item, a row or cell before the next row or cell. End tags also have to respect scope, so an end tag does not close anything outside the innermost table, cell, caption and the like. With that, `<table><tr><td>` repeated 4 times is 12 levels. `<ul><li>` repeated 5 times is 10. A hundred li siblings inside one ul stay at depth 2. `<b><table><tr><td><div></b><div>` reaches 6, because the stray `</b>` closes nothing. The html/head/body page counts 3. The script case becomes 2, since script is now a level like any other.

The second problem is the size of the answer. The helper writes reports and output on standard output, and nothing limits how much of it the parent reads. I want a fixed ceiling. It should cover the most reports kept at their longest message, plus the output at its longest, plus framing. An output past its bound is not written at all. Instead the helper exits with its own code, next to the existing one for too-deep pages, and the run ends as TooLarge. When the output isn't wanted, the report count is capped at kTidyMaxReports and leftOut says how many were dropped. On the parent side, a helper that keeps writing past the ceiling is killed rather than waited on.

There are several edge cases. A helper path that doesn't exist should give HelperMissing rather than a generic failure. A FIFO given as the config file must be refused before Tidy opens it, since opening a FIFO for reading blocks until a writer appears. I still need to check where LoadConfigFile opens the file.

The tests need to pin each of these down through the real helper. First, 39 999 nested tables must end TooDeep with empty reports and output, while 200 nested divs still finish as Done. Second, 8 MB of seeded random bytes with forced ASCII output goes straight to the helper process. The exit must be normal with a nonzero code, and what was written must stay under the report bound. The same bytes through TTidyRun must end TooLarge when output is wanted. When output isn't wanted they must end Done, with exactly kTidyMaxReports reports, a positive leftOut and no output. Third, a shell script that cats hand-built 'R' frames forever must end TooLarge, and a missing path must end HelperMissing. Finally, a FIFO config must return false within ten seconds. If it does not, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader.

RunHelper drives TTidyRun::Start inside an event loop with a two-minute safety timer, so a hang shows up as a failure and not a stuck suite. While I'm in the file, I'm also fixing the formatting around the KV_ROW macro expansion, where DropFontTags and SetAltText ended up on misleading lines.